The board report's CSV export quotes fields by rules that differ from the dated reports. A timer name that holds a tab or another control character goes out unquoted on the board CSV, while the dated reports put the same name in quotes. Spreadsheet readers can then split or mangle that field. Every CSV the program writes should quote fields the same way, so a given name looks identical in every export and survives any reader.

The board report keeps its own local CsvField. It quotes a value only when the value holds a comma, a quote, a newline or a carriage return, or when trimmed() changes it. The dated report code has a stricter CsvField of its own. That one quotes any character below 0x20 and also 0x7f, and it quotes a leading or trailing space. So a name like "tab\there" comes out bare on the board CSV but quoted in the dated CSV. The two copies have drifted apart, which is the real cause. Patching the board version to also check for tabs would only narrow the gap until the next change to one of them. Instead I move the stricter version into the shared Kelvra namespace and declare it in the common header, with a comment saying which fields get quoted. Both report files then drop their private copies and call Kelvra::CsvField.

The board's RenderCsv needs only the call sites renamed. The row number and seconds still go through unquoted as plain numbers, and the Total row keeps its empty first and last fields. Fields padded with spaces at either end stay quoted, so the existing " padded " case in the test must still pass. Quotes are still doubled, as the "Smith, ""Ace"" & Co" case checks. For the test, I add a fifth name containing a tab and check that row 5 comes out as "tab\there" in quotes. That pins the board output to the dated reports' behaviour.